The catalogue service has three endpoints that each hand back one section of the catalogue: default config, category list and login client. Each has its own copy of the same steps: check the request's signature, return 404 when the section is missing, otherwise answer with the content. The copies can drift apart as the service grows. The tests have the same problem, with the signing and wait helpers copied into several test files. I want one shared path for these section endpoints and one shared place for the test helpers. Endpoint behaviour should stay the same apart from the wording of the 404 message.

Today defaultConfig, categoryList and loginClient in CatalogueService are nearly the same function. Each builds an Exchange over the request, response and m_log. Each calls authorise with queryParams(request) and returns early if that fails. Each asks m_catalogue.hasSection for a fixed key ("default_config", "categories" or "login") and fails with 404 when the key is absent. Otherwise it succeeds with a value from the catalogue. The only real differences are the section key, the 404 text, and whether the producer needs exchange.baseUrl(). defaultConfig passes the base URL through; the other two ignore it.

I am folding them into one private member. It takes the section key and a std::function that maps a base URL to a QJsonValue. The routes in install become small lambdas that pass the key and a producer calling m_catalogue. A producer that doesn't need the base URL just ignores its argument. I considered keeping the three member functions and routing them through route() as before, with a shared helper inside each. That would still leave three declarations and three bodies for what is really one operation plus a parameter. A single callable keeps the ordering in one place: authorise, then the section check, then produce. The ordering is the part that matters.

The 404 text now comes from the section key: "no %1 in this catalogue" with the key substituted. So "no default configuration" becomes "no default_config", and "no login client" becomes "no login". The categories message ends up word for word what it was. I am accepting the wording change, but any test or client that matches on the old text needs a look. The status codes themselves do not change. The login endpoint is a POST, yet it still reads its signed pairs from the query string, exactly as loginClient did before. Folding it into the same helper therefore does not change how it authenticates. The header comment describing the helper as answering a signed GET is slightly loose for that route. It is still accurate about what the helper does.

Other changes follow from this. The header loses the three declarations, gains the new one, and needs the functional include. The test side has matching duplication: signFor and waitFor are copied in several test files, one of them through an md5Hex wrapper. I am moving both into CatalogueApiServer as statics. waitFor keeps its 15000 ms wait. signFor keeps the same key and secret framing, and stays computed independently of the client code. The test files then alias the shared functions and drop their QCryptographicHash includes. Two files still use their local Timeout elsewhere, so those constants stay.

The tests should pin down the contract, not the refactor. Each of the three endpoints should return its content when the section exists. Each should return 404 when the catalogue written for the test omits that section. Each should return 401 on a bad signature before the section check ever runs. The default config response should still carry the base URL in whatever links it builds.